The Computer node of the folder tree lists mounted volumes by reading /proc/self/mounts directly, so there is no way to check the volume list against a known mounts table. Whether pseudo file systems are skipped, escaped names like "\040" come out as spaces, duplicates collapse, only mounts under /media, /mnt and /run/media count, and the result is sorted all go unverified. I want the volume listing to be checkable with a test on a mounts file of our own making, with the tree showing the same volumes as today.

Today `MountedVolumes` lives in the anonymous namespace and hard-codes "/proc/self/mounts". It splits each line on spaces, skips pseudo file systems through `IsPseudoFileSystem`, and unescapes the mount point with `UnescapeMountPoint`. It keeps points that start with "/media/", "/mnt/" or "/run/media/", drops duplicates, requires `IsFolder(point)`, and sorts with `NameLess`. A test cannot feed it a known table. Even with a swappable path, the `IsFolder` check would drop every mount point the test invents, because those folders do not exist on the machine running it.

So I am moving it out of the anonymous namespace as `MountedVolumesIn(mountsFile)`, declared in the header inside `tessaly` with a comment on what it returns. The `FolderTreeModel` constructor passes "/proc/self/mounts". I am also dropping the `IsFolder` filter, which makes the function a pure reading of the file. The cost is that a listed mount point that is not a reachable folder would now still get a node. I accept that because the kernel's table is what names the mounts. `WithoutTrailingSlash` stays in the anonymous namespace, so the namespace has to close after it and before the exported function. The file-open failure path still returns an empty list.

The test should write a mounts file covering several cases. It needs a root mount and a proc mount that are both left out, a vfat mount whose name contains "\040" and must come back with a space, and a tmpfs mount under /mnt that is kept. It also needs a sysfs mount that is dropped, a repeated /mnt/archive line that appears once, and a bare "/mnt" mount that does not match the "/mnt/" prefix. The expected list is sorted. A second assertion checks that a missing file gives an empty list.